The CGameUnit class names its private data members in two styles. Most carry an m_ prefix (m_health, m_resistance, m_ammo, m_maxHealth, m_sprite and the rest), while plain public fields such as isPlayer, barsShown and alive have none. The project convention for private members is a trailing underscore. Several lines also run past the column limit the formatter enforces. I want the private members renamed to the trailing-underscore form everywhere the class is declared and used, and the touched code reformatted, with no change in behaviour. This keeps the unit code consistent and keeps formatter diffs quiet.

In this file, CGameUnit::Damage, FireAt and Respawn read private state through the m_ names. Damage bails out on m_resistance and m_health, divides by m_resistance and sets health from m_health. FireAt checks m_ammo and decrements it through SetAmmo. Respawn restores m_maxHealth. The header declares these members, and other translation units use them too: the setters and sprite attachment, plus the pickup and event code in TakePickup and PerformAction. So a rename cannot stop at one file.

I'll rename mechanically: m_health becomes health_, m_resistance becomes resistance_, m_ammo becomes ammo_, m_maxHealth becomes maxHealth_. The same goes for sprite, anim, kindCode, collisionBox, displayName, identifierName, damageToPlayer, speed, visible and direction in the header and the other sources. The public fields keep their bare camelCase names because they are not private members. I won't route the bodies through the accessors (Health(), Ammo()) instead. That would be a larger semantic edit mixed into a rename. Direct member access inside member functions is fine as it is.

While I'm in these files I'll let the formatter rewrap the overlong lines: the ShowDeathBanner call in KnockOut, the ternary in SwordReach, the collision-box clamp in AttachSprite, SetSpeed, and the aligned trailing comments in the header. These are whitespace-only changes. The risk is a missed reference. Since the old names stop existing, the compiler catches any leftover m_ use in member code. Macros, or any code that reaches members by a string name, would not be caught, so I should grep for m_ across the project afterwards.

No test should see a difference. Existing behaviour tests are what should pin it down: damage divided by resistance and clamped, no damage at zero resistance or when already below 1 health, the no-ammo sound and early return when ammo is 0, the ammo decrement on a shot, and health restored to max on respawn. They should all pass unchanged. A clean build with all sources recompiled confirms that no m_ use is left in member code.